When surfaces and line sets are coloured by height, each colour band is drawn as its own material step, so colour jumps in bands instead of running smoothly along tubes, lines and quadrilaterals. I want colour to blend per vertex by height while keeping the colour map's lighting: its ambient strength and faint specular. Whatever is drawn afterwards must not inherit the changed material or lighting.

Today the header offers useGroupMaterial, which sets a whole material per colour index, and restoreAmbientMaterial, which puts back OpenGL's default ambient after a map step. Nothing lets each vertex carry its own colour. Per-vertex colour through GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE makes the colour the ambient material at full strength. That would not match a map step, whose ambient is kMapAmbient of its colour. Instead of splitting the ambient and diffuse material, I plan to scale the model and light ambients by kMapAmbient for the pass. I also set a faint grey specular, kMapSpecular.

So I want a begin/end pair. The begin call saves the diffuse, specular and ambient material, the light-model and light ambients, and the current colour. The end call restores all of them and disables the colour array and GL_COLOR_MATERIAL. I also want a helper that points the colour array at four bytes a vertex, offset by a first vertex, and disables the array when the colours are empty. Uncoloured caches then draw as before. The thin-line, mesh and visible-tube drawing need to call it and clear their scratch colours.

Tests should check that state after the end call equals state before the begin call. They should also check that empty colours leave GL_COLOR_ARRAY disabled, and that the firstVertex offset is respected.